Every action that reads an input and writes a result opens both in the same way and then has to remember to close the input and delete its temporary copy on each way out. Some exits do this explicitly and others rely on the destructor, so the code is repetitive and easy to get wrong. The input and result file should always be released, in the right order, however an action ends.

Today each action declares an action_input, calls open_action_input and then create_result_file, and maps those failures to failed or cancelled. It ends with result->close() followed by an explicit close_action_input. Because action_input's destructor already calls close_action_input, the explicit calls are redundant. They are also inconsistent: diagonalise_tensor calls it on its cancel path, while calculate_normal's early failure does not. I want one struct that holds the input and then the optional result file. C++ destroys members in reverse order of declaration, so the result closes before the input is released and a temporary copy is deleted. One helper opens both and returns the action_result to end with, or nothing when both files are open.

close_action_input becomes internal to the implementation file, and I drop its declaration from the header. Each action then takes references to files.input and files.result, so its body stays the same. diagonalise_tensor's extra rewind probably goes too, since open_action_input is documented to position the file at its start, but I should confirm that. In orthogonalize_axes_action the new local `ended` shadows an existing one, which may draw a warning. Tests should check that a temporary copy is gone after a cancelled save dialog, after a failure like a missing cartesian cell, and after a normal completion.